The server forgets everything a client sends to a user who isn't connected, and it has nowhere to keep a device's published prekeys. The result is that nobody can start an encrypted session with someone who is offline, and nothing written to them survives. What's wanted is two things. First, a device can publish its prekeys, and others can fetch a bundle per device. Second, sealed messages for absent devices are held with per-device limits and handed over oldest first. Acknowledged messages are removed, and stale ones expire with their senders told. All of this should work on both the embedded database and PostgreSQL.

The storage interface in this header covers users, contacts, room messages and name blocks. Each backend implements it: one over the embedded SQLite file and one over PostgreSQL. It offers nothing for prekeys or for holding messages. A new prekey module and a new offline queue module both need persistence. Keeping the abstract class as the single boundary means each module works the same on both databases. So I'm adding pure virtual methods here, and each backend implements them. The SQLite one can delegate to helpers in those modules, and the PostgreSQL one can write its own SQL.

For prekeys I only forward-declare the upload, status and bundle record types. Their definitions belong with the prekey module, and the header shouldn't pull that in. The queue's types are small and the interface is about them, so I define them here.

A queue entry carries these fields:
- an id that orders one recipient's entries,
- the recipient account and device,
- the sender's spelling and device, with 0 meaning none was announced,
- the message id and the sealed payload,
- an arrival time in Unix seconds.

QueueCaps defaults to 2000 entries and 32 MiB of payload per recipient device. QueueStored distinguishes stored, full and gone, where gone means the account was deleted in the meantime. QueueAck names recipient, device and entry. An ack deletes only when the entry really belongs to that recipient, so one client can't drop another's messages by id. QueueExpired reports sender, recipient spelling and message id, so the sender can be told.

On methods, I'm choosing batched transactional calls over one call per message. queue_commit takes a vector of entries and a vector of acks, stores or refuses each against the caps, then applies the acks, all in one transaction. If the database fails, nothing is stored or deleted, which keeps the relay's view consistent. queue_fetch pages by an after id plus a not_before arrival. It's bounded by max_entries and max_bytes, but max_bytes never stops it before one entry, so a single oversized payload can't stall delivery. queue_expire deletes at most `max` entries per call, so sweeps stay short.

For prekeys, put_prekeys has to be atomic. It replaces the signed and last-resort prekeys, adds one-time prekeys (ignoring ids already stored and capped at PREKEY_ONE_TIME_KEPT), and drops everything the device had when the identity key changes. take_prekey_bundles deletes each one-time key it hands out in the same transaction, so two fetchers can't get the same key. has_prekey_device takes a folded name and reports database failure through `error` rather than a plain false.

Elsewhere, both backends need the tables. In PostgreSQL, concurrent uploads for one device should serialise on the device row, and schema creation should take the advisory lock. The SQLite schema probably wants an index on users(name), because queued messages look users up by spelling. db_open should prepare the prekey tables before any service uses them. The PostgreSQL test cleanup must drop the new tables.

Tests should pin down these behaviours:
- one-time keys are consumed exactly once, then the last-resort key is returned,
- an identity change wipes the old one-time keys,
- the one-time cap holds,
- the entry cap and the byte cap each return full,
- a deleted account gives gone,
- an ack against the wrong recipient deletes nothing,
- fetch ordering, paging and the at-least-one rule,
- expiry honours `max` and reports the right fields,
- all of the above on both backends.